The main window's Load button is not covered by the offscreen window tests, because it opens a real file dialog that a test cannot answer. So nothing checks what loading an image does to the window. I want a test that drives the button with scripted answers. Picking a valid image should name it in its row and enable Upgrade. A file of the wrong size, or a cancel, should leave the loaded image and its row alone without showing any message box. The test should also check that the dialog opens in the program folder with the bin filter.

The offscreen tests already drive the start-up, port panel, target choice, close refusal and progress window. The Load button is the gap, because it asks a file dialog for a path. To script it I inject a dialog service through `ctl::setFileDialogService` and feed answers from `ctl::ScriptedFileDialogs`. That means including the file dialogs header here. I still need to confirm that `cmdLoading` reaches the dialog through that service and does not open a native dialog directly; if it does, that call site must change too. Swapping the service is better than stubbing the load routine, because the real size check and row update then run, and the scripted service records every request for the test to read.

The test sets language index 1, loads the window, and writes two files into the fixture directory. One is an image of version 1064 tagged "KRIF10". The other is a "KSMV6" image of version 1500 with its last byte dropped. Picking the first should put "KS-CU" in row 2's title and "1.064" in its version, enable `cmdUpgrade`, and leave the window enabled. There should be exactly one dialog request, whose initial directory is `dir_.path()` and whose filter is "Bin File (*.bin)|*.bin||".

Next come the edge cases: choosing the short file, then cancelling. After both, row 2 must still read "KS-CU" and Upgrade must stay enabled. `gStrLoadFile` holds the short file's path, so the chosen path is recorded even though the image is rejected. No message box may appear for either case. I reset the service to nullptr at the end so later tests do not inherit the scripted dialogs. If an assertion fails first, that reset is skipped, so a fixture teardown might be the more robust place for it.